Every frame sink takes an owned host::Rgba8Image. As a result, the render pipeline has to copy each rendered frame into a fresh image before any sink sees it. At high resolutions this per-frame copy is wasted time on the critical path. Sinks should take a frame by reference to borrowed pixels, such as a mapped read-back buffer, and copy only when they really need their own image.

The video encoder sink's Write takes a const host::Rgba8Image&. When the format has alpha, it assigns the picture into straight_, unpremultiplies it and points source at straight_. ConvertInto then reads rows bottom-up, starting from picture.At(0, picture.height - 1) with a negative stride. The pipeline is moving to hand sinks a PictureView of a mapped read-back slot, so the sink interface changes to take that view. This file has to follow. Write and ConvertInto take a PictureView, and the first row comes from the view's Row accessor. The straight-alpha path needs owned pixels, because Unpremultiply works on an Rgba8Image. So it uses CopyPicture into straight_, which reallocates only when the size changes, and then takes ViewOf(straight_). The opaque path keeps the view and never copies.

I considered having the sink always copy into an image so that ConvertInto could stay unchanged. That would put back the copy this work is trying to remove. The view must describe the same bottom-up row order the image did, or the negative-stride trick flips the output. Tests should encode a frame with and without alpha from a view whose pixels are not owned by an image, and check that the orientation and colours match what the old image path produced. A test should also cover a size change in the middle of a stream.